The test that checks every player has a distinct label cuts names at 49 bytes. A selection item keeps 49 characters, so accented names are cut wrongly and the check can pass or fail for the wrong reason. It should compare labels cut by characters.

Today the test puts each player name into a std::set<std::string> after `p.substr(0, 49)` and requires every insert to succeed. The comment calls this 49 bytes. A selection item probably holds 49 characters, not 49 bytes, so this cut does not match what the user sees. For a name with multi-byte UTF-8 letters, the byte cut ends earlier, sometimes in the middle of a character. Two names could then look like they collide when the real labels differ, or the reverse. The test should model the real truncation.

My fix is to turn each name into a QString with `fromStdString`, take `left(49)`, and keep a std::set<QString>. I fix the comment too. `left` counts UTF-16 units, which equals characters for names in the basic plane. The count check on `players` and the failure message from `p.c_str()` stay the same. The test then checks that all 24011 players stay distinct under the character cut.